When a page calls print(), the engine opens its print dialog over the main window, once per call. A page that keeps calling it traps the user closing dialogs. No print dialog should be shown, and each refused print() call should be logged with the view and the page URL.

Right now nothing handles WebKit's "print" signal, so the engine runs its default and shows a print dialog for every print() call. Neither window has anything worth printing, and a page calling print() in a loop works just like the alert loops already handled here. The engine side will claim the signal, show nothing, and report through a new WebView callback that carries the page URL. In ScriptDialogHost I only need to wire that callback to the event log, recording "print_refused" with the view name and URL, the same way the other view events are hooked.

The destructor has to clear on_print_refused along with the other callbacks it clears. Otherwise a print signal after the host is destroyed would call into a dead `this`. A test should call print() three times and expect three print_refused events for view "main". After a short wait it should find no window besides the main one, and the process should still be running.